The host refuses every folder with "is a folder, not a file", so a format stored as a folder, such as an OME-Zarr store, cannot be opened or recognised at all. A plug-in that reads such a format should be able to say in its signatures which files its folders hold. The host should then pick that reader for a matching folder and keep refusing any other folder as before. This lets zarr stores be read like any other image, and it should be covered by tests.

Right now `PluginRegistry::open` throws "is a folder, not a file" as soon as `fs::is_directory` is true. Signatures only match the leading bytes of a file through `matchesSignature`, so a folder has no way to be recognised. A zarr store is marked by a `.zgroup` or `.zarray` file inside it, not by any header. I want a signature key, "folderHolds", that lists file names. A matching function returns true when the folder holds any one of them as a regular file. Open would then send folders to a folder path that finds the reader by those signatures, or uses the format given. It throws the old message when that reader declares no folder signature, so readers of plain files never receive a directory.

I check `is_regular_file` instead of plain existence because a subfolder named `.zarray` should not count. Each name also has to be a string, and "folderHolds" has to be an array. A signature without the key, such as a "text" one, must not match. A path that is itself a file, or that does not exist, must also fail; `is_regular_file` on a path beneath a file or a missing path gives false.

The test creates `.zattrs` as a directory and expects no match. It then writes `.zarray` and expects a match. It also checks the text-only signature, a file path and a missing path. The "formats tried" message in the recognition test now lists OME_ZARR, and the folder.km case should still report "is a folder, not a file". The demo gains zarr jobs, so its file and check counts and its recursive snapshot of written bytes need updating too.